When an exFAT folder has one entry whose type byte is damaged, the reader loses far more than that entry. Today a type byte flipped to 0x00 ends the folder, so every file after it disappears. A file entry whose type byte is damaged drops its whole set. Folders are also followed only as far as their valid-data length, and files are sized by that length, although the system reads both to their data length. The reader should recover what the file system itself would still show, and the damage should cost only the broken entry.

Today the directory walk treats any type 0x00 as the end of the folder. The cluster reader stops as soon as a piece holds an end entry, and the entry-set walk stops there too. A set only opens on a file-type entry. So a single damaged byte in a live folder silently hides everything after it. The first-sector test used to tell a real folder from overwritten data (holdsEntrySet) also needs a file entry followed by a stream entry, so a folder whose first set has a damaged type can be rejected as not a folder at all.

The system writes a new directory cluster as zeros. A genuine end is therefore an end entry with nothing but zeros after it. A 0x00 type with other bytes after it is a damaged slot. I'll pass a flag down to ReadExfatDirClusters and ForEachExfatEntrySet. With that flag, the cluster reader ends only on a clean end, where the piece's last entry is all zeros, and the walk uses IsExfatCleanEnd. I set the flag only for live folders of the volume, meaning not deleted and not reached through link_. In a deleted folder the clusters after an end may well belong to someone else now, so stopping at any 0x00 stays the right call there.

For the damaged first entry I'll treat a non-file entry followed by a stream entry as opening a set, because nothing but a file entry precedes a stream entry. If another stream entry follows that one, the first of the two is the real start. The set's checksum gives proof. It is computed with the first entry taken as a file entry and each secondary's in-use bit set, because deleted sets lost bit 0x80 after the sum was written. When it holds, the set is Whole. When it does not, the set is OddPrimary and the node gets kNodeDamaged, since its attributes and times are unverified. holdsEntrySet accepts a sector where such a checksum holds. There is one case to skip: the cluster reader stamps unreadable sectors with kUnreadableEntryType. A set opened on such a stamped entry is damage already told as unread entries, so the node builder should pass it over.

Lengths also need fixing. A folder's entries live in its whole allocation, so a subfolder is queued with dataLength, not validLength. A file's node.size becomes dataLength when the lengths fit the heap, because the system reads to dataLength and returns zeros past validLength. When validLength is smaller, I attach both lengths through an extra block so the zero tail stays known. When IsWithinExfatHeap fails, I keep validLength and mark the node damaged, as before.

The other side of this lives in the entry-set file: the checksum helper, the clean-end test, the new OddPrimary read kind, and the oddPrimary field. The default argument keeps other callers of ForEachExfatEntrySet unchanged. Whoever consumes node.extra for the lengths block still needs a look.

Tests should set one damaged byte per case in a folder of a, b.txt and c. A file entry's type set to 0x00 with the flag on should give all three, with b.txt read whole through the checksum. With the flag off, the walk should stop after a. A stream or name entry zeroed should cost only b.txt. A deleted b.txt whose checksum still holds should be covered too. So should a zeroed entry at the true end, which must still stop the walk.